When the sink is set to start writeback as it writes, a large piece still goes to the kernel in one writev call. The disk then sits idle while the whole piece is copied, and all of the flushing piles up at the final fsync. Each call should hand over roughly one writeback step, so copying and disk work overlap.

Right now drain_pieces fills up to kMaxPieces iovecs starting at piece `next`, offsetting the first by `done`. Each iovec covers the full rest of its piece, with no cap on the total. With start_writeback_ set, the writeback kick-off probably follows each writev. A single multi-megabyte piece is therefore copied in one call before any writeback begins, and the overlap I want is lost. The fix is a byte budget per call: kWritebackStep when start_writeback_ is on, SIZE_MAX otherwise, so the behaviour without it stays the same. Each iovec takes the lesser of its remaining bytes and the budget, and the fill loop stops once the budget reaches zero. The min needs <algorithm>.

Splitting a large piece across calls is safe as long as the existing short-write bookkeeping advances `next` and `done` by `n` whatever the iovec lengths were. I still need to check that. Pieces of size zero still get iovecs while budget remains, which is harmless. A test should write one piece bigger than kWritebackStep with writeback enabled. It should assert that the bytes arrive intact and in order, and that no single writev exceeds the step.